When a plug-in library goes away, its file is unloaded even if objects it created, or an Error thrown by one of its start-up entries, still live. Those then run or describe themselves from code that is gone. The file should stay loaded while anything it made may still be in use.

Today destroying a LibraryImpl also destroys its Dll, and that unloads the file. Objects made by the file can outlive the library, though. So can an Error thrown by a failing start-up entry, which leaves CreateLibrary after the library it was loading has already been torn down. Any later call into such an object or Error, even just asking for a probe's Name, would jump into unmapped code. Counting every live object per library would be the thorough fix, but it is invasive, and it does not cover an Error object. Instead I give Dll a flag that tells it to leave the module loaded when it goes, and I set it from a new LibraryImpl destructor. I set it only when the file reports that it is still locked: dll_ is present and IsUnlocked(0) returns false. A file that reports itself unlocked still unloads, so the existing test that expects unloading should keep passing.

In the header I declare the destructor and note the new behaviour in the Dll comment. The test plug-in gets a START_FAILS build whose Start throws an Error, so the failing start-up case can be exercised. The main test creates a probe and drops the library. It then checks that the module is still loaded, that the probe still answers its name, that the module stays loaded after the probe goes, and that no start marks are added.